Every priced poste currently carries its own copy of its take-off measurement lines, held only so that the diagnostics can tell whether a line fills in a length, width or height that the poste's unit does not use. That copy duplicates the take-off in memory and has to be refreshed and freed with every poste. We want the priced poste to stop holding those lines. The "dimension_inutile" diagnostic must keep reporting exactly the same postes, now checked against the take-off as it currently stands.

Today `dimensionInutile` takes only the `PosteChiffre` and walks `p.lignes`. It skips any line that has a non-empty formula. For the other lines it checks each of Longueur, Largeur and Hauteur: a dimension that is filled in but is not among the dimensions of the poste's unit counts as useless. The `lignes` member is being dropped from the priced poste, and `jeterDocuments` no longer moves lines to the deferred-release bin. So the diagnostic has to fetch the lines somewhere else. `diagnostiquer` already has the take-off at hand as `e.metre`. Passing it in and asking `lignesDuPoste(metre, p.id)` for the poste's lines gives the same records without the cached copy. That is better than keeping a slimmer copy of the lines, which would still need to be kept in step with the take-off.

`lignesDuPoste` gives pointers, so I bind each one to a reference and keep the loop body unchanged. Formula lines are still skipped and the same three dimensions are still checked. A poste with no lines in the take-off yields nothing, so it is not flagged, just as an empty `p.lignes` was not flagged. I still need to confirm that `lignesDuPoste` returns lines in take-off order and handles an unknown id gracefully.

The effective K on `CalculPoste` is now held through a pointer, so the profit read becomes `p.calcul.k->pourcents`. I am relying on `k` always being set, probably to the shared empty value `kVide` when nothing better is known. That is worth checking in `calculPoste`.

A test should pin down three cases. A poste whose take-off line fills in a dimension its unit ignores must be flagged. The flag must follow an edit to the take-off line without any stale result. A line with a formula, and a poste with no lines, must stay unflagged.